Asking the scanner for an xlsx workbook on a device fails today. If the target is a named pipe, NUL, or a serial port, the program refuses with "a workbook cannot be written to a device", so the workbook cannot be piped straight into another process. CSV output already works for these targets. The workbook should work the same way. A pipe given as the --xlsx target should receive the complete workbook, byte for byte, the command should succeed, and no temporary files should be left behind.

Today StagedWorkbook::create asks ReplacingFile::create for a handle. When the target turns out to be a character device or a pipe, ReplacingFile keeps that device handle and returns it as the place to write in place. StagedWorkbook then sees writesInPlace(), closes everything and fails. The refusal has a real reason behind it. libxlsxwriter seeks in the file it packs and the file is read back before it goes anywhere, and a device allows neither. So the library cannot write to the device itself. It needs a real file first, and the finished bytes have to be forwarded afterwards.

I want ReplacingFile to stage even for a device, so I am giving create an alwaysStage flag. For a device, a file beside the target makes no sense because a device has no folder of its own. Instead I stage in GetTempPathW's folder under a "vellora" name, and I factor the existing retry loop out into createTemp so both paths share it. If GetTempPathW fails or returns more than MAX_PATH, I report the error and close the device handle. I do the same if the temp file cannot be made.

At replaceTarget time, the device case with an empty temp_ still writes in place. When a temp file exists, I copy it to the device instead. The copy loop reads in chunks and writes until each chunk is fully taken. It treats a zero-byte write as an error so that it cannot spin forever. The temp file must also be deleted after the copy, whether the copy succeeds or fails. That part of replaceTarget and discard still needs a careful look. The CSV path keeps calling create without the flag, so its in-place writing does not change.

The test creates an inbound named pipe and reads from it on a thread until EOF. It runs the scan with --xlsx pointed at the pipe, then saves what it received and checks it with checkWorkbook as a whole workbook. It also counts ~vellora.* entries in the temp folder before and after the run, and that count has to stay the same. If the program never opens the pipe, the reader would block forever. To prevent that, the test opens the pipe itself as a client afterwards, so the thread always finishes. The test also expects the exit code to be 0.